When listing a registry key's names, the Registry Editor is started and can print complaints, such as about a key that does not exist, to our console. Those messages get mixed into the caller's output, which should hold only the names. The editor's console output should go nowhere.

Today the Win32 StartProcess passes 0 as the creation flags to CreateProcessA. So a started console-aware program inherits this program's console, and whatever it writes lands in the same output a caller reads. For the regedit export in ExportKey, that means error text can show up among the listed names. The Access launch in FormLoad, on the other hand, has no reason to behave differently. So I want a per-call choice instead of changing every start. I'll add a ProcessOutput parameter to Platform::StartProcess: kShared keeps today's behaviour and kDiscarded maps to DETACHED_PROCESS, which gives the child no console. Doing it in the platform layer keeps ExportKey free of Win32 details.

The interface change ripples outward. The fake platform has to record the choice in StartRecord. The Posix stub just gains the unused parameter, and the test subclass has to forward it. The tests should pin down that the regedit export asks for kDiscarded and the Access startup asks for kShared.